The program keeps its settings file and its lock file in its own settings folder, but it uses that folder whatever it is. The folder may be a link, may belong to another user, or may be writable by group or others, and the settings are still read from it and written into it. The settings should only be read or written when the folder is the user's own. Otherwise the program should start from default settings, and the first attempt to save should fail with a message saying why. The folder should also not change underneath one load or save.

Today `Load` reads `SettingsFilePath()` by name, and `Save` works through a series of separate steps. It calls `MakeFolders(Folder())`. It builds the lock path as the folder plus "settings.lock", follows links on that path with `FollowLinksForWriting`, and opens the result with `O_CREAT | O_NOFOLLOW`. It then reads `SettingsFilePath()` again and hands that same path to `WriteWholeFile`. Nothing checks who owns the folder or who may write it, and each step resolves the path by name again. A folder that is swapped or renamed between the lock and the write is therefore a different folder for the read or the write than it was for the lock.

My plan is to open the folder once and do everything through that open descriptor. `OpenOwnFolder(Folder(), make, folder)` produces a `HeldFolder`. According to its declaration, it refuses a folder that is a link, that belongs to someone else, or that group or others may write, and reports `kErrorNotOwnFolder`. For another user's link in a shared folder it reports `kErrorForeignLink` instead. The read, the lock and the write then all take a `HeldFolder` and a bare name. `ReadContent` takes the held folder and reads `kFileName` inside it. `WriteLock::Take` opens `kLockName` through `OpenLockFile`, which follows links the way a save does, so the lock no longer needs its own `FollowLinksForWriting` call. `Save` calls `WriteWholeFile` with the held folder. Both names become constants, and `SettingsFilePath()` uses `kFileName` so that the displayed path and the file actually written cannot drift apart.

One alternative is to stat the folder by path, check it, and then carry on with paths as before. That check would describe a folder that later steps do not necessarily use, so I am not taking that route. Checking through the held descriptor is what makes the check mean something.

`Load` passes `make = false`. A missing folder is then not created just by reading, and a folder that is missing or refused leaves `s.values` empty, so the defaults apply. Because `s.loaded` is set before that point, there is no retry. `Save` passes `make = true` and returns the failure's errno in `error`. That value flows out through `WriteSetting`, which falls back to `EIO` only when `error` is 0, so the user sees the `FileErrorText` sentence for a folder that is not their own alone. A settings file that is missing inside a good folder still counts as empty, and a file that exists but cannot be read still stops the save so that its values are not lost.

Other code has to follow. The help file code uses the same pattern for its cache folder and passes an empty `HeldFolder()` where a plain path is wanted. `ReadWholeFile` and `WriteWholeFile` need overloads that take a held folder, and `OpenLockFile` needs to exist alongside them. I still need to check whether any other caller of `SettingsFilePath()` expects a path it can open directly, since the file is now opened through the held folder rather than by that path.

Tests should cover several cases:
- The settings folder is a symlink: load gives defaults, a write fails with `kErrorNotOwnFolder`, and nothing appears at the link's target.
- The settings folder is group-writable or world-writable: same result.
- The settings folder is missing: load leaves it missing, and the first save creates it.
- Two saves from separate processes still merge under the lock.

A test that swaps the folder for a link partway through a save would pin down the held-descriptor behaviour directly. The new save-moment hook in the file code can probably provide that point to swap at.